After a successful login, the import-mobile-number dialog is not owned by the main window. As a result it is not cleaned up when the main window closes, and its global pointer can be left set. The dialog should be parented to the main form and freed along with it, so that program shutdown leaves nothing behind.

The program start test logs in as demo. It checks that FormMain is visible and reads its title and status panels. It then answers a message, closes the window, and expects ProgramMain to return 0. Nothing checks how DlgImportMobileNumber is created or owned. It is probably created without FormMain as parent, or not tied to FormMain's lifetime, so it can outlive the main window or be leaked. The fix belongs in the startup code that builds the main form and its dialogs. There, DlgImportMobileNumber should be constructed with FormMain as its Qt parent. Its global pointer should also be reset when it is destroyed, perhaps by tracking it with a guarded pointer or by clearing it in the destructor. Deleting it by hand at shutdown would duplicate what Qt ownership already gives and could double-free.

The test should pin down two things. While the main window is running, DlgImportMobileNumber exists and its parent() is FormMain; the check guards against a null pointer first. After ProgramMain returns, the global is nullptr, which proves it was freed with the main window rather than leaked or left dangling. This needs the dialog's header included.